Files whose full names reach MAX_PATH or beyond cannot be used through the layer's file routines. Creating, opening, checking for, reading the attributes of, finding and deleting such a file all fail, and so do saving and loading string lists and text files there. Deep project folders are common enough that this matters. Long absolute drive and UNC names should work, including names written with "/", "." or "..". Short names, relative names and names already in an extended or device form should reach the system exactly as given. Error messages should still show the name the user gave.

Today every file routine hands its name straight to the system. WideExpandFileName has its own loop that grows a buffer around WideGetFullPathName until the full name fits. The stream helpers, OpenForReading and CreateFileBeside, call CreateFileW directly. Without the extended prefix the system refuses names of MAX_PATH characters or more. MAX_PATH counts the terminating null, so a name of exactly MAX_PATH characters already fails. That is the whole cause: nothing ever puts a long name into the "\\?\" form.

Adding the prefix alone is not enough. Behind "\\?\" the system resolves nothing: it does not turn "/" into "\" or fold away ".", ".." or doubled backslashes. So I first resolve the name to a full path and then add the prefix. For a UNC result the form becomes "\\?\UNC\server\share\...". I lift the buffer loop out of WideExpandFileName into a template, QueryFullPath, that takes the query function. WideExpandFileName keeps its WideGetFullPathName behaviour, while the new WideSystemFileName uses GetFullPathNameW, because this name always goes to the wide API. If the full-path query fails, the name is returned unchanged and the system reports the error.

Only names that are at least MAX_PATH long and start like "C:\" or "\\server\" (with either slash) are touched. Relative names, names rooted on the current drive such as "\rest", and drive-relative names such as "C:rest" depend on the current folder or drive. I leave them to the system as they are, rather than tying them to the state at the moment of conversion. "\\?\" and "\\.\" names are already in a form the system takes literally, so IsUncName has to exclude them explicitly. A long name that ".." makes short still gets the prefix. That is harmless and keeps the rule simple.

Other routines then take the converted form. OpenForReading goes through WideCreateFile. CreateFileBeside makes its temporary name in the system's form, because its prefix derives from a target that may already be long. The replace step must see consistent forms, and that still needs a careful look. Error messages must keep using the user's original name, not the prefixed one. I should also check that the routines under the layer (WideFileCreate, WideFileOpen, WideFileExists, WideFileGetAttr, WideFindFirst, WideDeleteFile) each pass their names through the new conversion. The 8-bit platform path must keep working when Win32PlatformIsUnicode is false.

The tests should pin down the conversion rule as a table. It should cover the empty name, short names kept even with slashes and dots, one below the limit kept for both drive and UNC names, and at and above the limit extended. Slashes, "." and ".." and doubled backslashes should be resolved. UNC names should map to the UNC form. Relative, parent-relative, root-relative and drive-relative names should be kept. Extended, extended UNC and device names should pass through untouched.

A second test should create a file under a folder of about 290 characters using a detour name with "/", "." and "..". It should read the file back by its plain name and check exists, attributes, opening and reading under both names. It should confirm the folder is not reported as a file, find the file with a wildcard, and delete it by the detour. It should then expect not-found results, including ERROR_FILE_NOT_FOUND from GetLastError. The 8-bit platform test should also delete its file. The test helpers MakeLongFolder and ReadBytes, and the includes std::replace needs, still need a look.